On Wayland, tooltip windows do not look right: the balloon's rounded corners and the area around its stem, and the part of a rolling tip not yet rolled out, are not see-through. Tooltips there should show only their outline, as they already do elsewhere.

Today `TooltipWindow` cuts itself to shape. `applyMask` works out the region on screen (a box or the balloon with its stem, trimmed to `reveal_` while rolling) and passes it to `setMask`. `paintEvent` then fills the whole `rect()` with the background. On Wayland a mask probably does not trim what the compositor draws, so the window shows as a full rectangle. The fix is to give the window alpha with `WA_TranslucentBackground` and clip painting to the region on screen. Everything outside it then stays transparent. I keep `setMask` so the pointer still passes through the rest.

To do that I store the computed region in `shown_` and add an `alpha_` flag. The flag is set by a public `UseAlphaOutline`. It has to run before the first show, because the translucent attribute probably only takes effect when the native window is created. So the constructor calls it when `WindowSystem::OnWayland()` is true. That helper also replaces the drag code's private `compositorMoves` check.

A test can force alpha mode and grab the tip. It should check that the balloon body is opaque and the four window corners have alpha 0. While a centred tip is rolling, the left edge should be opaque and the right edge transparent.